The status type, its codes and the percent-encoding of status messages are general building blocks, yet today they belong to the rpc library and are spelled rpc::Status and rpc::StatusCode. Code outside rpc, like the event loop, needs the same status, and anything wanting the encoding has to reach into rpc to get it. I want the status type and codes to live in the shared base layer as base::Status and base::StatusCode, with the encoding there too, and the rpc server, client and tests to use them. Behaviour on the wire, including status codes and encoded messages, must not change.

The connection code sits inside the rpc namespace and writes Status, StatusCode and PercentEncode unqualified, so they resolve to rpc's own definitions. It builds error statuses in OnRequestHeadersDone for a non-POST request ("405"), a bad content-type ("415"), an unsupported grpc-encoding, and malformed or unknown method names, and in OnRequestData for a second request message in a unary call and a memory claim that request_memory() refuses. Answer stores whatever the method handler returns in a Status, and AnswerError turns a status into trailers: the numeric code via static_cast<int>(status.code()) and the message via PercentEncode.

The need is that none of this is rpc-specific. The event loop keeps a status_ for epoll_create1 and epoll_wait failures, and the client builds statuses from HTTP codes and decodes grpc-message with PercentDecode. Once Status, StatusCode and the percent-encoding functions live in base, every one of these places must name them from there. In this file that means spelling base::Status and base::StatusCode at each construction site, in the local that holds the handler result, and in AnswerError's parameter, then calling base::PercentEncode and including base/percent_encoding.h.

Another route would be to leave aliases or using-declarations in rpc so that the unqualified names keep compiling. I'd rather not: that keeps two spellings of the same type alive, and a reader of a handler signature could not tell that rpc::Status and base::Status are one type. Qualifying explicitly costs some line length, so a few AnswerError calls need re-wrapping, but there is then only one name to find and change.

The things to watch are the values that reach the wire. The code sent in grpc-status is the enum's integer value, so base::StatusCode has to keep the same numbering as the old enum, or clients will read codes wrongly. The message encoding has to stay byte-for-byte the same, because the client decodes with the matching function and the test expects non-ASCII text, control bytes and a literal '%' to round-trip. The HTTP status argument, defaulting to "200", and the early return on an already-answered stream keep working as they do now.

Other places have to move in step. The header declaring AnswerError takes const base::Status&. The client's Unanswered, Answered and CodeForHttpStatus switch to base types, and grpc-message decoding uses the base function. The event loop's status_ assignments change too. Method handlers, like Echo and Fail in the client test, now return base::Status, and the method table's handler type must agree with that. I still need to check generated service code and any interceptor signatures for leftover rpc::Status, since anything missed fails to compile and is easy to find.

For tests, the existing client tests already pin down what matters: a FAILED_PRECONDITION status with an encoded message that decodes back to the original text, UNIMPLEMENTED for a missing method and a miscased service, RESOURCE_EXHAUSTED for a reply over the caller's limit, and UNAVAILABLE with exact messages when no server answers. They only need to be rewritten against base::StatusCode. Since they compare codes and message text end to end, they confirm that neither the numbering nor the encoding changed in the move.